The EN 1990 load combinations (Eq 6.10, 6.10a, 6.10b) always apply the permanent loads with their unfavourable factor. Where dead load relieves an effect, such as uplift or a counteracting moment, the favourable case with γG,inf can govern, and today it is never checked. The checks should also cover permanent loads taken as favourable and report which case governs.

Right now CombineEq610, CombineEq610a and CombineEq610b each build their ULS factor on G from the expression's own gamma_G. For 6.10 and 6.10a that is times KfiText, and for 6.10b it is times Xi and KfiText. There is no other choice. So I add a PermanentLoads enum with Unfavourable and Favourable, and let each combine function take it. Where G is favourable, the factor becomes GammaGInf alone, with no xi and no reliability factor. The G rows and the self-weight go together as one. The SLS factors from Sls614a do not depend on the choice, so the deflection lines come out the same. The parameter defaults to Unfavourable, so existing callers keep their behaviour.

A flag instead of new functions keeps the expressions side by side, and the driver can hold a function pointer that takes the flag. The driver needs to run each expression twice and keep the governing trial. The report needs to say which way G governs. Tests should check that the favourable factor ignores Xi and KfiText, and that the deflection lines are identical in both runs.